The context menu on the cash and bank lists names operations such as Tahsilat, Ödeme, Borçlandır, Virman and the two Havale items, but choosing any of them does nothing. The user gets no feedback about why. Each item whose operation the list offers as a button should start that voucher for the card under the cursor, exactly as the button does. Items the list does not offer should be greyed out, with a tooltip listing the operations it does have. The "Ayarlar" button beside the search is also expected to open the settings menu.

Right now the grid menu on the cash list has a fixed set of captions. They run from "İncele" through "Sil", then a separator, the statement item, and seven operation items starting at "Tahsilat". Only the statement item does anything. The existing test, cashMenuTailDoesNothing, even pins that down: it triggers every item from index 6 on and checks that the list stays on top with a stack of one. That made sense as a placeholder, but it reads to a user as a broken menu, so the test has to become one that asserts the real behaviour.

The menu items and the list's voucher buttons describe the same operations, so an item should act as the button of that name. For the cash list that means Tahsilat opens a voucher with IslemKodu::KasaTahsilat and Ödeme one with KasaOdeme. For the bank list, Virman maps to BankaVirman. I want the mapping to follow the buttons the list actually has, in voucherActions, rather than a second hand-kept table, so the menu cannot drift from the buttons. Every other item stays in the menu, because the captions are shared between cash and bank, but it is disabled. Its tooltip names the list's buttons joined by ", ". The menu needs toolTipsVisible turned on, or that explanation never appears.

The test becomes data-driven over cash and bank. Each row holds a list of codes, one per item from "Tahsilat" on, where 0 means the item is not offered. For an offered item it checks four things: the item is enabled, triggering it puts a TfFis on top, FIkod is the expected code, and edCarKod carries the focused card's code. Going back must return to the list. For a disabled item it checks the tooltip content, and that triggering it pushes nothing. A disabled QAction's trigger should be a no-op, but asserting it keeps a future change from making disabled items run silently. The bank list needs a row to focus on, so the test adds one through TOdmBankaKartlar::KayitEkle first. The focusedCode call takes a different index for bank and cash. What that index stands for is unclear to me and still needs a check against the helper.

The bank list's statement item has its own caption, "Hesap Extresi". It opens a screen titled "Banka Hesap Hareketleri", while the cash one keeps "Kasa Defteri" both ways, and the test compares both. Errors recorded by the desk must stay empty across the whole run.

Separately, each of the three card lists (cari, kasa, banka) has an "Ayarlar" button beside the search. It should open TfSettingsMenu just as the main menu tile does. The test docks each list, clicks btAyarlar, expects the settings menu on top with a stack of two, and backs out twice. On the main menu, the assets tile has no screen behind it yet. Instead of a dead button, it should be disabled, with the tooltip from TfRaporlar::notInThisVersionText(). I check that at the end of mainMenuTilesOpenLists, and the main menu's own test checks it too.

The same idea reaches the bank card editor: its right-hand buttons for deposits, withdrawals and transfers should open the matching bank vouchers prefilled with the card. That test lives with the editors. Here I need the new includes for IslemKodlari, TfFis, TfRaporlar and TfSettingsMenu, plus initializer_list for the loop over the lists.